Commands have no single place to get their settings from. Each command would have to reach into the window's controls and the program state by control name. That spreads knowledge of which edit, check box or radio group holds each value across the code and makes it easy to read the wrong control. Commands need one complete set of their settings, read from the window and program state as they are now.

The header comment for loading also still describes the up-down loads in the old terms. It should say what they do now.

The settings header already keeps one table of keys in file order, and both LoadSettings and SaveSettings follow it. Each row names the control that shows the key in the window. That makes the table the natural place to say which command setting each control feeds. I will tag the rows with a member of commands::CommandSettings, and I will expose one function that reads the whole struct from a const TForm1. A second mapping from control names to fields would only drift away from the key table.

The scale and the multiplier are the awkward cases. Their up-downs write powers of ten into neighbouring edits, and the multiplier's edit can also be typed into. So I will read those values from Edit8 and Edit17, not from the up-down itself. The decimals and rounding modes already live in NumberSettings in the program state, so those fields come from there. For the method, item 1 of RadioGroup1 means 三斜, and any other index counts as ﾍﾛﾝ.

The Keta fields are being renamed to lengthDecimals, areaDecimals and totalDecimals, and the handlers are getting names like MultiplierChanged. I will update the LoadSettings comment to match. A test should check that every edit reaches its own field when each edit holds a distinct text.